The message-box interface also carries the manual send-file selection, so every implementation has to stub it, fuzz doubles included, even those that never send anything. That selection should be its own concern, and the interface should keep the project's Spanish naming.

Today `Dialogs` declares `archivosaEnviar(Contexto&, QStringList&)` as a pure virtual next to `mensaje`, `pregunta`, `beep` and `puntero`. That forces the header to include `QStringList` and forward-declare `Contexto`. It also forces every implementer to provide it: `QtDialogs`, `ScriptedDialogs`, the held-selection struct in the UI tests, and this fuzz helper's `DialogosMudos`, which only clears the list. The mute dialogs have no real use for it. I'll move the selection into a separate interface, `SeleccionEnvio`, with `elige`. Then only the classes that drive the send step implement it, and the scripted test dialogs and `SeleccionRetenida` inherit both interfaces.

In this file that means including `platform/Dialogos.h`, deriving from `Dialogos`, updating the `using Dialogos::pregunta` line, and dropping the stub override. Counting messages and answering questions stays the same. Whatever the fuzz targets construct still needs a look, in case something expects a selection object from them. A build of the fuzz targets is the real check.